Listing an object's versions gets slow and heavy once a file has thousands of check-ins. Every entry in the list repeats the object's whole record, and building and formatting each one costs more than it should. Walking a structure as it stood at an older revision also runs more queries per level than it needs. I want the version list to send the current record once, with only what differs per version, and the connector to rebuild each version's record from that. Historical structures should come back faster, and pruned versions and unusual comment text must still come through exactly.

Today the versions endpoint builds a QJsonArray in which every element is VersionRow::toJson(object). That function takes the object's full record and overwrites title, revision, stamp, author, size, hash, check-in and comment. A long history therefore repeats the whole record thousands of times and builds a QJsonObject for each. Each stamp also goes through QDateTime pattern formatting in ObjectStore::stampText, which is expensive. I will give the response two parts: an "object" field holding the record once, and a "versions" list whose entries are written straight into a JsonText. A new VersionRow::write emits only revision, title, _filemodified, _ModifiedBy, _CheckIn, _Comment, _size and _sha256. When checkInId is 0, _CheckIn becomes an empty string, as toJson already does. The stamp formatting will be assembled by hand, with floor division so that negative seconds still land on the right day.

The connector then has to rebuild each version from the object plus its entry. Its apply() currently calls SetName with whatever "name" holds, so an entry without a name would blank it. apply() should only set name and title when they are present. toJson stays for the structure walk, but I will have it copy the ObjectRow, set the version's fields on the copy, and call toJson on that. Anything the record derives from those fields then follows the version, instead of the current values being inserted over afterwards. I am assuming here that ObjectRow::toJson writes revision in the same form the old insert did, which still needs a look.

In structureAsOf, each level currently costs three kinds of statement per chunk. One fetches references, one fetches the objects through m_objects.byIds, and one fetches the referenced versions through kSelectVersions. The version lookup can go into the reference query as a LEFT JOIN from version_references to object_versions, users and checkins. Its columns come back null when retention has removed that version. A shared VERSION_COLUMNS macro keeps the column order identical, so readVersion still reads positions 0 to 8, and the reference keys follow at 9 to 12.

The old amongVersions wrote a row-value "(a, b) IN (VALUES ...)" with CASTs so PostgreSQL would know the parameter types. Both databases read that pair list row by row instead of through the version index. Two plain IN lists, one of distinct object ids and one of distinct revisions, do use the index. They also over-match, because they take the cross product. So for each chunk I keep the set of keys I asked for and skip any row whose parent is not in it. Distinct values also mean a chunk needs at most two parameters per key, and often fewer, so the per-statement comment changes accordingly.

The pruned branch gets simpler. It starts from row.toJson(), sets revision to child.second, and sets _filemodified, _ModifiedBy, _size and _sha256 to empty before marking _VersionPruned. A missing version now simply has no entry in versionOf, because its row came back with a null object_id. ids may collect duplicates, just as the old referenced list did, and byIds presumably tolerates that.

HttpResponse gains a jsonText path so the streamed bytes still go through escapeDirectionCharacters. The history test's odd comment should now include a double quote, a backslash, a control character, a direction override and a character outside the BMP. That pins down JsonText's escaping against the old QJsonDocument output. Tests should also confirm that each rebuilt version's name and title survive, and that pruned children still appear with an empty stamp and hash.